The print-to-PDF path keeps its own copy of the "write beside the target under a hidden temporary name, then rename into place" logic, with its own symlink handling, temporary naming, locking, cleanup of files left by a killed program, permission copying and syncing. The project already has a whole-file writer that does all of this. Two copies can drift apart, so a fix to one can be missed in the other. PDF output should get exactly the same replacement behaviour as every other whole-file write, while keeping its check that the printer produced a complete document.

Today tPdfTarget does the whole job with POSIX calls. Open resolves a symbolic link through ResolveTarget, stats the target, and refuses anything that is not a regular file. It remembers the target's permission bits and clears abandoned temporaries through RemoveAbandoned, which takes a non-blocking flock on each matching ".name.*.tmp" and unlinks it if the lock is granted. It then creates its own temporary with O_EXCL over up to 100 random names, locks it, and copies the mode across. Commit preads the last 32 bytes looking for "%%EOF", fsyncs, renames, and fsyncs the folder. The code comment already says the naming follows the whole-file writer's own, so this class is a hand-kept copy of tWholeFileWriter.

The one thing the printer needs that the shared writer does not offer is a path. QPrinter writes to a file name, not to our descriptor, so I add a TempPath() accessor on tWholeFileWriter that returns the temporary file while it is open. With that, tPdfTarget becomes a thin wrapper that holds a std::unique_ptr<tWholeFileWriter>, built in Open from the shown path. Open, Commit and Discard delegate to it, and writer failures are reported through its ErrorText(). Fail returns false, so "Open() || Fail(error, ...)" reads cleanly. I keep the empty-path check and fShown as they are. I could instead move only the duplicated helpers into shared functions, but that leaves two writers with two lifecycles. Handing the file to the same object everyone else uses is the only way they cannot drift.

The completeness check stays in tPdfTarget, because it knows about PDF and the generic writer does not. Without our own descriptor, I reopen the temporary by name with QFile, seek to max(0, size − 32) and read 32 bytes. If the open or the seek fails, the tail stays empty and the check fails with "The PDF file was not written completely." That matches the old outcome when pread returned nothing. Only after the tail passes do I call the writer's Commit, which should do the sync and rename. Whether it also syncs the folder, as the old code did, needs a look in tWholeFileWriter.

Several old behaviours now depend on the writer, and I need to check that each one carries over. TargetPath()'s comment says it replaces the path or where its link points, which covers ResolveTarget. The old Open gave specific errors, EISDIR or "It is not a regular file.", for a target that is a directory or another non-regular file. The writer probably reports its own text for these, and I should confirm it still refuses them. I also need to confirm that the writer copies the target's mode onto the temporary, holds a lock while open, and removes abandoned temporaries of the same target. I update the class comment so it no longer claims this class does the locking itself.

I am dropping the destructor that called Discard. This is only right if tWholeFileWriter's destructor throws away an uncommitted temporary, because otherwise a print job abandoned partway leaves a hidden file behind. That needs a look before I rely on it. With the raw calls gone, the includes for fcntl, sys/file, sys/stat, unistd and QRandomGenerator, and the Native helper, have no remaining users here. cerrno stays for EBADF in Commit's guard against a missing writer.

Tests should pin down four things. First, printing to a new path and to an existing one leaves the complete PDF at the target and no hidden temporary beside it. Second, a file whose tail lacks "%%EOF" fails Commit with the incomplete-write message and leaves the old target untouched. Third, a target reached through a symbolic link keeps the link and replaces the file it points to, keeping its permission bits. Fourth, a directory as the target fails Open, and a discarded job, or one whose tPdfTarget is destroyed without Commit, leaves no temporary file.